Inserting rows in the middle of a working table is costly. The store can only append, so putting one row before row N means every row from N on is read back, removed and appended again after the new one. On a large table that is a lot of work for one small edit, and the cost grows the nearer the top the insert is. Inserting should cost about the same wherever it lands, keep row order exactly, still accept the position just past the last row as an append, and refuse any other position outside the table.

Today `ProjectDocument::applyRows` does inserts by hand. It removes the rows being replaced. If the insert position lies inside the table, it reads the tail with `rowsFrom`, removes those rows one at a time, appends the new rows, then appends the tail again. `WorkingStore` has only `append`, `update` and `remove`, so that workaround is the only way to insert. I want an insert on the store itself. The base class keeps the generic tail-rewrite, so a store that only appends still works. It checks 1 to rowCount + 1 and throws `StoreError` otherwise. `applyRows` then just inserts each row at successive positions.

For `SqliteWorkingStore` I can do better, because row order is rowid order: `rowidAt` reads the rowid with `ORDER BY rowid LIMIT 1 OFFSET ?`. Position count + 1 just appends. Otherwise I look up the rowid at the position and the rowid of the row before it, or 0 at position 1. If `at - 1` is still greater than the neighbour's rowid, there is a free rowid and I insert there with an explicit rowid. Rowids are often dense, though, and then the rows from the position on must move down one. A plain `SET rowid = rowid + 1 WHERE rowid >= ?` risks two rows sharing a rowid partway through, since the update order is not guaranteed. So I do it in two passes. The first sends each row to `-(rowid + 1)`. The second flips every negative rowid back. That only works if no row ever has a negative rowid of its own, which should hold for rows that come from `append`. The shift and the insert run inside one `StoreTransaction`, so a failure leaves nothing half moved. `applyRows` already holds a transaction, so I still need to confirm that nesting behaves.

Out-of-range positions should be refused through `rowidAt`, which is meant to reject a position outside the table before anything changes. Position 1 with the first rowid at 1 gives `at - 1 = 0`, which is not above 0, so it takes the shift path as intended. Later appends use the next rowid past the largest, so order stays right after a shift.

Since `applyRows` now knows exactly how many rows it removed and inserted, it can also emit `rowsEdited` along with `rowsChanged`, so grids can update in place rather than reload. Tests should check the contents and order from `rows()` after inserting at 1, in the middle, at count + 1, and repeatedly at the same place until the gaps run out, including after removals leave gaps. They should check that 0 and count + 2 throw and leave the table unchanged, and that the base-class fallback gives the same order as the SQLite path.